The reading commands mishandle several inputs. On Linux, a setup whose file name is not valid UTF-8 probably cannot be opened. A named pipe makes the tool hang, waiting for a writer. A file whose name starts with a dash cannot be given at all. Entry names inside an archive reach the terminal raw, control characters and escape sequences included. A download cut off inside a block header gets no message of its own. The wanted behaviour: open any file name byte for byte, and refuse anything that is not a regular file. Let "--" end the options. Show control characters in names as \xNN. Report a cut-off file plainly.

Right now `UnreadableReason` and `HoldsArchive` turn the FILE argument into a wide path with `WideOf`, and the list command's `RunList` does the same. On Linux a file name is just bytes. If that conversion expects UTF-8, a Latin-1 name probably fails or turns into a different path. The host side's `ReaderPath` is changing to a byte-for-byte conversion through `PathBytesToWide`, and the platform's `ToUtf8` is changing to use `WidePathToBytes`. So I want one helper, `ArchivePathOf`, that goes through `fs::u8path` and `ReaderPath`, and every reader calls it. That way the argument reaches `OpenArchiveStream` unchanged.

The reason text also has a gap. `UnreadableReason` handles a missing file and a folder, then goes straight to opening. A FIFO or a device would reach the open. The platform's `OpenArchiveStream` is changing to open non-blocking and take only a regular file, so it will no longer hang. But the message would then say "cannot be opened for reading", which is misleading. I'll check `fs::is_regular_file` first and say "is not a regular file". Since `fs` is now used in several places, I'll move the namespace alias up to file scope.

Entry names come from the archive, so they are untrusted text. `PassFailureText` and the table both print `DisplayName` directly. I'll add `Printable`, which walks the UTF-8 and rewrites certain bytes as \xNN: anything below 0x20, 0x7F, and the C1 controls. The C1 range U+0080 to U+009F is encoded as 0xC2 followed by 0x80 to 0x9F. For those I print only the second byte and skip past it, so \x9B shows up rather than a stray 0xC2. I need to check the bounds on the next byte exactly, and I must not read past the end when 0xC2 is the last byte. `PrintableName` wraps `DisplayName`, and both the failure text and `PrintTable` use it.

The walk's tests now expect `kPassTruncated` when the file ends inside a header: in the fixed part, at 31, in the name, and inside a 40-byte block after the entries. A whole 7-byte end block at the end still counts as success. `PassFailureText` needs a case for this result: "the file was cut short: it ends inside a block header". When the last collected entry has a name, I'll add " after entry '…'" so the user can see how far the walk got. When the cut comes before any entry, that name is empty and the suffix is left off.

For arguments, `ParseReaderArgs` currently treats anything dash-led as a flag. I'll add the usual "--" convention. The first "--" switches into operand mode. After that, every argument is a FILE, a later "--" included, and a second FILE fails with "more than one file given". I'll also update the header comment to mention "--". I only want to add an operand path here; I'm not trying to redesign the rest of the parser.

Tests should pin several things. The walk cases above should hold. `Printable` should escape ESC, DEL and a C1 byte pair, pass ordinary accented letters through, and handle a lone trailing 0xC2. A reader given a FIFO should report "is not a regular file" without blocking. A non-UTF-8 file name should round-trip and open. "--" followed by "-x" should give that file, and two operands after "--" should give the error.